The check that compares a shop's checkouts with headquarters looks at every checkout that is not a pre-checkout bill, including ones still waiting to upload. Those are not at headquarters yet, so they get reported as failed, and one whose upload mark could not be written keeps failing on every run. The check should only consider checkouts that have actually been uploaded.

GetMemberCheckoutDataForUnChecked and GetNonMemberCheckoutDataForUnChecked select unchecked checkouts where F_ISDATAUPLOAD <> kPreCheckoutBill. That exclusion lets in every waiting state as well as the uploaded one. It matters more now that the upload, unless its mark request is unconditional, marks a checkout only when its rows still match the digest of what was sent. A checkout the cashier edits mid-upload deliberately stays waiting. A mark that fails on a locked database also leaves the checkout waiting. Either way, the check would read it as missing or different at headquarters and report it as failed on every run until it goes up again.

I'm turning the filter into an equality on the uploaded state, kUploaded, for both the member and non-member queries. I'd rather not list the waiting states (0 and 5 appear elsewhere) to exclude, because a positive match can't let in a state added later. I still need to confirm kUploaded has the value the mark writes. A test should seed waiting, pre-checkout and uploaded checkouts and assert that only the uploaded ones are returned. It should also assert that a changed checkout left waiting is not reported by the check.